Opening a directory, and files within it, makes more system calls than needed: the status of a descriptor is read again even when the opening code has just read it. This path runs often. Directory opens should reuse what is already known, with the same results.

tDirectory::open gets its descriptor from openJudgingTheWay and then calls fstat on it only to check S_ISDIR. Judging the way probably stats that descriptor already. I want the opening to carry that status and test its st_mode directly. That means openJudgingTheWay must fill the status whenever fd is 0 or more, and I still need to check that it does. A non-directory must still give ENOTDIR and close the descriptor.

The same applies to tRegularFile::open, so its locator will take a struct stat& that it may fill. An st_mode of 0 means the locator did not fill it, and open then falls back to its own fstat. Every locator lambda has to accept the new parameter, including the one in openFile for a directory that failed to open, which still reports openError. A test should cover ENOTDIR on a plain file, a regular file opened through a directory, and openFile after a failed directory open.